The result view can show a reverted result either as raw bytes through Windows-1252 or as UTF-8 text. When the result is UTF-16 in either byte order, the view shows it byte by byte, so the text comes out as mojibake with stray nulls. Users who pick a UTF-16 encoding, little- or big-endian, should see that result as readable text. Line counts, cell widths and scrolling should work as they already do for UTF-8. The setting must clear on reset, like the UTF-8 one, and the memory the view reports should include whatever this mode keeps.

Today ResultDocument knows a single text flag, utf8_. OutputWritten hands the raw bytes to cellIndex_ when that flag is set, and always to index_. Lines() caps the indexed size at the file size, limits cache_ to that size, and reads through cache_. Everything downstream assumes the bytes in the file are the bytes the index counted. For UTF-16 that fails in two ways. Code units cross byte and chunk boundaries, and offsets in the file are not offsets in the text the indices should measure.

I don't want to teach ResultIndex and ResultCellIndex a second encoding. Instead I convert at the door. A Utf16ResultText, reset to the chosen order, turns each written span into UTF-8, and the existing indices see only that. Setting utf16_ also sets utf8_, so cell widths are measured as UTF-8. Reading then needs a Reader over cache_ that maps UTF-8 offsets back into the UTF-16 file. Lines() hands that reader out in place of cache_, and I also pass &cellIndex_. The cap becomes Utf8SizeWithin(fileSize) rather than the raw file size, since the index may be ahead of what is really in the file. cache_ is limited to the real file size, not to the UTF-8 size.

Edge cases: the file can shrink, and then the reader's cached mapping is stale. So Lines() keeps lastFileSize_ and calls Forget() when the size drops. Reset() clears utf16_ and also forgets the reader. EncodingChosen in the Qt surface has to route the UTF-16 choices to SetUtf16Text. The header needs the new members, with the reader declared after both utf16Text_ and cache_. MemoryBytes adds both new parts. Tests should pin down several cases: a surrogate pair and a code unit split across writes, both byte orders, and a shrinking file. They should also check that after a reset, bytes are again shown as Windows-1252.